The plot's sensor and set-point curves are drawn one and a half pixels wide and smoothed, so they look soft, and redrawing a long record such as a week is probably heavier than it needs to be. The curves should be drawn as crisp, one-pixel lines in their own colours, with no blending into neighbouring pixels.

Today kLooks gives sensor 1, sensor 2 and the set point a width of 1.5, and the two dashed limits 1.0. PlotView sets adaptive sampling off on each graph, because the model already thins lines per pixel column, but it leaves antialiasing as QCustomPlot's default, which is probably on. A fractional, smoothed pen smears each thinned column over several rows in blended colours. That blurs the curves and probably costs time on a week of data. Since the thinning is already per pixel, a one-pixel pen drawn without antialiasing fits it best. So I set the three main widths to 1.0 and call setAntialiased(false) per graph. I leave the plot-wide antialiasing settings alone, so axes and text are probably still smoothed. The limits' width and dash stay as they are.

With aliased one-pixel lines, where a value lands between two rows comes down to rounding. The hour-picture test probes exact pixels for sensor 1 at 40 at ten past, and for the set point just either side of its step. Those probes need a one-pixel tolerance in each direction. The test should pin down that each curve's own colour still appears at or next to the expected point.